The modem simulator cannot yet stand in for the "Test modem" check in the port dialogs. None of its personas answer the identification queries that real chips answer: ATI3 on every kind, and AT+FMI? and AT+FMM? on V.253 chips. The hash persona also cannot say which classes it supports. There is also no way to simulate a plain data and fax modem that lacks a voice mode. Each persona should identify itself the way its real counterpart does, and a new "datafax" persona should refuse voice mode. That way every verdict the check can give, including "no voice mode", can be exercised against the simulator.

Today the hash-style path in Process answers ATI/ATI0 with "pravel-sim voice modem" and handles #CLS=0 and #CLS=8, but it has no branch for ATI3, AT+FCLASS=? or AT#CLS=?. The V.253 path in ProcessV253 answers ATI/ATI0 with "56000", handles +FCLASS=0/8, +FCLASS? and +FCLASS=? (always "0,1,8"), and sends "ERROR" for anything it does not know, the '#' commands included. A port check that asks the chip who it is and which voice command set it speaks gets nothing useful, so it cannot reach a "Conexant V92: voice modem"-style verdict.

For the hash persona I want it to behave like a Rockwell-type chip. ATI3 should give one line with revision, modulation and model. AT+FCLASS=? should list "0,1,2", without 8, because its voice mode is #CLS=8 rather than a service class. AT#CLS=? should then list "0,1,2,8". That way a checker that probes +FCLASS first has to fall back to the # set, which is the behaviour worth testing. For the V.253 personas I will put ATI3, +FMI? and +FMM? into one helper, IdentifyV253. It uses a small static table per persona (Conexant, Intel, and the datafax one) and prints the single matching line followed by "OK". A table keeps the three answers of each chip together, so I don't need nine separate branches in the already long if-chain. The table picks the datafax entry for any persona that is neither Conexant nor Intel. That is fine only if the hash persona never reaches ProcessV253, which I should confirm at the dispatch.

The new DataFax persona speaks V.253, but it must answer "ERROR" to +FCLASS=8, and that check has to sit before the shared +FCLASS=0/+FCLASS=8 branch. Otherwise it would set m_voice. With m_voice never set, +FCLASS? keeps reporting "0", and its +FCLASS=? becomes "0,1,2". AT#CLS=8 already falls through to "ERROR" in the V.253 path, as the header promises, provided the dispatch sends DataFax there. I need to check that dispatch, since it probably tests the persona. Alongside this, the enum, SimModemPersonaName, ParseSimModemPersona and the class comment need the new persona, and the header needs the new private method.

Tests should pin down the end-to-end verdicts through both dialogs: "Intel Corporation 536EP: Voice modem", "CONEXANT V92: Voice modem", the hash fallback "will use hash.", and "This modem has no voice mode: DTMF cannot be sent." for datafax. Simulator-level tests would be good too: ATI3 text per persona, +FCLASS=8 → ERROR for datafax, and the hash persona's differing +FCLASS=? and #CLS=? lists.